The opening tests still check that clearing the editor after loading a very long exec-only script lets go of a marker on the first line past what one exec takes. That marking behaviour is being dropped, so the check no longer describes wanted behaviour and should leave the suite.

Today `clearAfterALongScript` writes a script of 30000 "exec more.cfg" lines and opens it with `openScript`. It then clicks `btnClear` and verifies that the editor document is empty. Finally it compares the tail of `finish(form)`, starting at `editorLines(form).size()` minus 30000, against 30000 copies of the exec line. Its comment ties it to the editor marking the first line beyond one exec's capacity. Once that marking is gone, which is probably handled elsewhere in the same change, the test pins behaviour nobody wants kept. It also builds a large input for every run. I am not rewriting it around new semantics, because what it checks exists only to cover the marker.

Both the slot declaration under `private Q_SLOTS` and the definition have to go, or moc and the linker will complain. `waysIn` and `badInputChangesNothing` stay as they are. I still need to check whether helpers like `writeFile`, `finish` and `editorLines` are used by other tests. If one of them becomes unused, a warning may appear.